The posting class carries dead weight. There is a public sendFaults(rowCode) that only wraps the private fault check after looking up the row and its receipt line. There is also a dir argument to sendElsewhere that the function ignores and marks unused. Trim both so the interface states only what is really used, and keep sending behaviour exactly as it is.

Posting::sendFaults looks up the sklad row by code and then the receipt line through the row's KodPrihoda. It returns "КОД строки!" when the line is missing, and otherwise defers to faultsOf. The public wrapper is probably no longer called anywhere, since callers seem to reach faultsOf along the send path, but I still need to grep for callers, tests included, before deleting it. Otherwise the build breaks somewhere I didn't look. Its comment about the order of faults still describes faultsOf, so I'll move that comment onto the private declaration rather than drop it.

sendElsewhere takes dir only to Q_UNUSED it. pointSchema still fills dir for sendRow, and returnElsewhere really does take a dir, so I'll leave those alone. I'll drop the parameter from the declaration, the definition and the single call inside the atomically lambda in sendRow.

Nothing about sending changes. The existing send tests should pass untouched, and no new test is needed. I'll just confirm that none of them called sendFaults directly; if one did, it has to check the faults through the send result instead.